When a user changes a room's temperature on its room screen and goes straight back to home, the room's tile shows the wrong value. Its set temperature follows only what the control unit reports, so until the unit answers, the tile still shows the old temperature. After a configuration restore, it shows the restored value instead of the user's change. The room screen already shows the user's value while the change waits. The tile at home should do the same, and go back to the unit's value if the unit refuses the change, so the two places never disagree.

Today the home tile's second value label is bound with bindNumber to ROOM_DESIRED alone. It changes only when the unit publishes its desired temperature. The room screen's up-down also stands on the user's pending writes of the set temperature until the unit holds them. So when someone taps up and leaves within the commit delay, the tile shows the old value, and possibly goes back to it again during a restore's restart. The production fix is a tile binding that listens to the unit's desired temperature and to the user's writes from RoomController::DESIRED_SOURCES, as the room screen does. It must not bind the set temperature outright. A set temperature changed by the unit alone has to leave the tile where it is, because the unit derives the desired value from it and reports that separately. The factory test for the tiles and the heat curve test pin that split down. My part here is the end-to-end coverage against a living unit.

These tests read the tile the way a user does. I add a LivingRooms fixture between LivingEndToEnd and the two parameterised suites, with a tileTemperature helper. It finds the Widget whose heading reads "Living room" and parses the second value label with "%d.%1d" into hundredths, so "22.0°" becomes 2200. It returns -1 when there is no tile or the text is not a number, such as "--". One tenth digit is all the tile shows, so the multiplication by ten is exact for the values involved.

RoomChoice gets a home flag, defaulting to false so the four existing cases stay as they are. With it set, the test opens HOME right after the taps and before the commit delay. Closing the screen writes the pending step, and that is the path most likely to lose the value. A small lambda then returns either the tile or the up-down, and the 3000 ms watch loop records changes of that. The eco checkbox is only tracked off home, and the preset checks skip home cases. For a taken change at home, I expect the recorded sequence to be exactly the chosen value, with no old value first. For a refused one, the existing checks about going back to 2150 apply unchanged. I add an arrow-taken and an arrow-refused case. Presets at home add nothing, since the tile has no preset box.

RaiseAfterARestore moves onto LivingRooms as well. Its shown() becomes state-aware: at HOME it returns the tile; otherwise it returns the up-down only when the state is ROOM_SCREEN, else -1. That lets watch drop its own ROOM_SCREEN condition, and a -1 from any other screen is still ignored. A new home flag opens HOME after the presses and watches once immediately, so the tile's first value is recorded before the restart plays out.

The new restore cases are a plain return home, home with the restore refused, and home with the change made at the unit afterwards. Together they check that the tile holds the user's value through the restart and the return and never shows the restored 21.5. They also check that the tile shows a later change made at the unit once the unit holds the user's value.

The edge I watch is the reading of "--" while values are missing. sscanf fails to match the number there, so the helper returns -1 and watch skips it instead of recording a false value. I also need cstdio for sscanf.